With SHGFI_TYPENAME, SHGetFileInfoA fills szTypeName with the raw MIME type, so a file list's type column shows strings like "text/plain". It should show the MIME database's description in the user's language ("Plain text document"). Where the database has no description, it should keep the MIME type. Text that is too long must be cut only between whole characters.

Today the type name is just the MIME type from the globs, cut to szTypeName. I will look up the type's XML file under share/mime in the data folders and take its comment elements. The pick order is the xml:lang entry matching the user's locale best, then the one with no xml:lang. GetUserDefaultLangID only gives a LANGID, which drops the region and the @modifier, so I need the raw locale name. That means a small accessor in the kernel layer that returns EnvLocale. From "de_DE.UTF-8@euro" I try de_DE@euro, de_DE, de@euro, de. C or POSIX means plain only. A few string scans are enough for these files, and a full XML parser is not needed. I decode the five standard entities, skip lookalikes such as comment-other, and raise the first letter.

Edge cases: de_AT should fall back to de, fr to the plain comment, and a type without a file to the MIME type. Cutting must step back to a UTF-8 letter boundary. A type name from the globs must not resolve to a file outside the mime folders. A test should pin each of these, and the header comment needs updating.